Writing a value above 2147483647 to an unsigned 4-byte inverter register (for example FE14 = 3000000000) does not round-trip through the CLI. These registers must accept their full unsigned range, with the write echo and a later read both reporting the exact value.

The end-to-end test in readAndWrite already covers a wide value on 0214 and a signed 4-byte write of -5 on 0802. Nothing covers an unsigned 4-byte register holding a value past the signed 32-bit maximum. I suspect the write path parses or packs the value as a signed 32-bit integer, so 3000000000 overflows, is rejected, or wraps to a negative number. The fix probably belongs in the value parsing and encoding code. Unsigned 4-byte values should be parsed into a wide enough type and sent whole, not reinterpreted as signed. The signed path has to keep working for registers like 0802.

The test should only run when protocol is "inverter". It first writes 463 to FB91, which probably switches the device into a mode where FE14 is writable. Whether that is really needed, and why, is worth confirming. Then it checks that both the write echo and a following read return "FE14=3000000000" exactly.